The C++ sources in the extension don't follow the project's formatting convention. Several one-line function bodies and long expressions exceed the column limit, and at least one continuation line is misaligned. Formatting should be made consistent across the affected files with no change in behaviour, so that running the formatter produces no noise and future reviews show only real edits.

This is a whitespace-only pass. adapter_name in this file keeps its body on the same line as its signature. The marker check inside requirement_closure runs past the column limit. In is_dbt_installed, the continuation carrying "stdout"_a is indented one column too far relative to the opening of the subprocess.run call. The same issues appear in the helper, macro-generation, schema-deletion and connection sources: short bodies such as present, exists, dbt1_5 and profiles_file are written inline, and long string concatenations and chained pyx::attr calls overflow. The files simply do not match the formatter's output, probably clang-format with a limit near 100 columns and no single-line functions.

I'll apply the formatter's output rather than hand-tweaking. That keeps the result reproducible, and it is why some breaks land in slightly odd spots, such as splitting pyx::attr's argument list before "copy". Nothing semantic may move: the marker evaluation, the pip list check and the string contents all stay identical. The existing tests should pass unchanged. The useful check is that the formatter is now a no-op on these files.